The "Warenlager" dialog damages a trading post's stock even when the user changes nothing. Pressing OK rewrites every row in whole tons, so remainders below a ton are lost. The arrows also pull a stock larger than 100 t down to 100 at the first click up, and a plain OK still counts as a change. OK should store only the rows the user actually edited and leave everything else byte for byte. "Alles leeren" should really empty the rows, remainders included. A city without a trading post should get a message instead of a dead dialog.

Today `Execute` shows each row in whole tons and, on OK, writes all 23 rows back into the trading post. Any fraction below a ton is gone after one plain OK. The amount fields convert text through `TonsOf`, which clamps, and the `UpDown` range stops at `StepMax`, so a stock above that is cut at the first arrow click. OK returns true whether or not anything differs, so the caller marks the document needlessly. Without a trading post the dialog still opens with inert rows. I could try to carry the raw 1/32 values through the fields, but they display whole tons. It is simpler to remember the tons each row showed when the dialog opened (`shown_`) and write a row only when the field's settled `tons()` differs.

The awkward case is "Alles leeren". A row that showed 0 but holds 31/32 would not count as changed, yet the user clearly wants it empty. So I add an `emptied_` flag: once it is set, rows at 0 are stored even if they showed 0. `Execute` returns true only when the trading post really changed, and still leaves marking the document to the caller. The amount field must take a `maxTons`, so that a stock near the largest amount neither clamps nor breaks the arrows, and an emptied edit settles to 0. The tests should pin down several things. OK without edits must keep every byte, including 5000 t plus 5/32, the maximum value and 31/32. The arrows must step from the shown amount. The filtering and clamping must be visible in the field. Emptying must clear sub-ton remainders. The no-post city should get the message.